When the high score table's lowest score is 2^31 or more, finishing a game goes wrong. The game-over picture compares the player's score with the table's lowest as signed numbers. A lower score then looks like a winner and leads to the name entry, and after the name is typed the score is quietly not entered. A real higher score can also be misjudged. Scores should be compared as the unsigned numbers the table keeps. A lower or equal score should lead to the menu, and a higher one should lead to the name entry and land at the top of the table under the typed name.

Right now `GameApp::leaveGameOverPicture` casts `highScores_->lowestScore()` to `std::int32_t` and compares it with `shell::currentScore()`. Its comment says a lowest score that reads as negative is beaten by any score. `acceptName` then casts the current score back to `std::uint32_t` before `insertScore`, and the table compares unsigned. So with a table full of scores near 4,000,000,000, the lowest reads as negative. A score of 2,000,000,000 goes to the name entry, the table then refuses it, and the player loses the name they typed. The cause is that the two sides use different signedness.

The fix is to make the score unsigned all the way through: `currentScore()` returns a `std::uint32_t`, and the comparison and `acceptName` use it directly with no casts. I could keep the signed cast and special-case negatives, but that would only move the mismatch somewhere else. The table is the authority, so the app should compare the way it does. The score counter needs to follow. Instead of wrapping like a 32-bit signed counter, `addScore` saturates at the ends of the range, at `kMaxScore` at the top and at 0 when points take it below zero. The display has to hold values up to `UINT32_MAX`. `drawBigNumber` becomes unsigned, and since the level number is signed, I clamp it at 0 before drawing it.

In the flow tests, the existing casts to `std::int32_t` of `lowestScore()` go away. `setScore` takes the unsigned value directly, and `lowest` becomes a `std::uint32_t`, so `lowest + 1` is computed unsigned. The edge cases are equality, which must go to the menu, and the very top value, 4294967295.

The new test fills every entry of `scores::ScoreTable` with `4000000000u - 10 * i` and checks that the lowest is 3999999010. It then walks four scores from GameFailed: 2000000000 and the lowest itself go to the menu, and lowest + 1 and 4294967295 go to the name entry. After the last one it finishes the transition, types "ZEB", and presses return. It checks that entry 0 holds that name, the score 4294967295, and `pendingUpload` of 1. That pins down both halves of the old bug: the wrong route to the name entry, and the score dropped after naming.